The DirectInput-backed input system and device classes are declared in the shared input header. Any code that includes it sees the concrete Windows classes, their private helpers and DirectInput types. Callers should need only the abstract input system and device interfaces. The DirectInput classes should become private to the one source file that implements them. Nothing else about input handling should change: keyboard, mouse and controller creation, property setting, polling, reading, and the release of DirectInput references must all behave as they do now.

Right now `DirectInputDevice` and `DirectInputSystem` are declared in the header and defined out of line in this file. Each one holds a raw interface pointer and calls `Release()` in its destructor. `InputSystem::Create` builds the system. `NewDevice` wraps a freshly created `IDirectInputDevice8A`, and `ReleaseDevice` deletes through the `InputDevice*` interface. The only code that names the concrete classes is probably in this file, so declaring them in the header only spreads DirectInput types and the `ControllerInstance` GUID wrapper to every file that includes it.

My plan is to move both classes into an anonymous namespace in this file and define their methods inline, marked `final` and `override`. The bodies stay as they are. The format switch, the cooperative-level flags, the `DIPH_BYID` range header, the peek-count call and the single-item read keep their current logic. `ControllerInstance` has to stay in `platform` and outside the anonymous namespace, because the interface's `CreateController` takes it by reference. I'll define it at the top of this file so the header can probably just forward-declare it. Then `ControllerFound` and `CreateController` can read `instance.instance` here. I still need to check that the header ends up with a forward declaration and no longer pulls in the DirectInput headers, if nothing else there needs them.

There's an easier option: keep the hand-written destructors and just move the classes. But a raw pointer with a `Release()` destructor leaves the classes copyable, and a copy would release the same reference twice. I'll hold the pointers in `std::unique_ptr` with a small deleter that calls `Release()` on an `IUnknown*`. Both `IDirectInputDevice8A*` and `IDirectInput8A*` convert to that, so one deleter covers both. That gives me the release on destruction and removes copying. It also means replacing `<cstddef>` with `<memory>`. `std::size_t` is still used in `GetProductName`, so I should confirm it still arrives through the header or another include rather than by chance.

For edge cases, `NewDevice` must still release the raw device when the `nothrow` allocation fails. The unique_ptr only owns the pointer once construction succeeds, so that manual `Release()` stays. `InputSystem::Create` comes after the anonymous namespace in the same file, so it can still construct `DirectInputSystem`, and its existing failure path that releases `input` stays the same. `ReleaseDevice` deletes through the base pointer. That only runs the derived destructor, and so the unique_ptr's release, if `InputDevice` has a virtual destructor, which I need to verify in the header. The same goes for however `InputSystem` instances are destroyed.

Other things need to change too. The header declarations of both concrete classes go away. Anything outside this file that names `DirectInputDevice`, `DirectInputSystem` or `ControllerInstance`'s member would stop compiling, so I need to search for such uses. Test doubles probably implement the abstract interfaces and should not be affected. The build files need no change, since no file is added.

A test should confirm that keyboard, mouse and controller creation still return working devices through the interface. It should also confirm that `ReleaseDevice` and destroying the system each release their DirectInput reference exactly once. On the build side, a translation unit that includes only the header should compile without seeing DirectInput types.